A settings file whose baud-rate line holds control characters, or that line is merely long, is silently treated as absent, and the port opens at 4800. The operator never learns the file is wrong. The line should go to the port exactly as it stands, so the port refuses it with error 380 and the fault becomes visible. Files should still be rejected when a line runs unboundedly long, to keep reading bounded.

Today `baudRateText` walks the first two lines and judges the one that supplies the text, along with the first line's length. It returns nullopt when the first line exceeds `maxFirstLineLength` (64 KiB), when the chosen line exceeds `maxLineLength` (1024), or when `isBinary` finds a byte below 0x20 other than tab. Such a file then counts as absent, which quietly means 4800. I want to drop the control-character judgement entirely and keep only a bound on reading. I'll merge the two limits into one `maxLineLength` of 64 KiB that applies to each of the first two lines, and make `headLimit` equal to twice that plus 4. Still rejecting genuinely oversized lines is the only reason to return nullopt now. Letting length through would also be possible, but then the read could not stay bounded.

The fuzz oracle in this file has to follow that change. `expectedBaudRateText` should reject if any of the first two lines is longer than `maxLineLength`, and otherwise hand back the last line's bytes through `codepage::toUnicode`. The invariant "no control character reaches the settings string" no longer holds. What must still hold is that no CR or LF reaches it, and the length bound stays. Tests elsewhere need to move as well: the binary-file case should now expect error 380 with the raw bytes echoed. The hostile-file expectations for NUL bytes, UTF-16 text and a 5000-character second line change to the bytes as they stand.